When the settings list or the report-folder file is rewritten and the write fails partway, the file can end up empty or half-written, and the user is not told. A failed write should leave the old content intact, a successful one should leave no stray files, and the tools should report any failure.

Today `WinFile` offers `TruncateAtStart`, which seeks to the start and calls `SetEndOfFile` on the held handle. The writers probably rewrite in place through that handle: truncate first, then write. If anything fails after the truncate, nothing can bring back the old bytes. I want a helper that writes the full content to `path + ".new"` with `CreateAlways`, and flushes it with a new `Flush` built on `FlushFileBuffers`. It then closes both the new file and the caller's held handle, and moves the new file over the old one with `MoveFileExA`, using replace-existing and write-through. The caller keeps its handle open until the new content is complete, so no other program gets in between. The handle still has to close before the move, since the file is held without sharing. On any failure the helper deletes the `.new` file and returns false. The held handle is closed either way.

One edge case: if a folder already occupies `.new`, `CreateAlways` fails, the delete on the folder does nothing, and the old file stays untouched. The writers and dialogs also need to use this and surface failures. That includes the folder picker's `Confirm` and the list editor, which probably has to read the list whole rather than cut to the display size. A test should block `.new` with a directory, check that every writer reports failure and that both files keep their content. After the directory is removed, a write should succeed and leave no `.new` behind.